The ternary that chooses the user's config folder in typedFormat() runs past the width the rest of the code keeps, with its second branch hanging far to the right. It should be laid out like the surrounding code, with no change in behaviour.

Today typedFormat() reads XDG_CONFIG_HOME. If it is set and not empty, that becomes userFolder. Otherwise userFolder comes from QStandardPaths::writableLocation with GenericConfigLocation. The folder is then given to QSettings::setPath for the user scope and used to build the main store file path. The logic is fine. Only the layout is off: the condition and first branch sit on the declaration line, and the fallback branch is aligned far out, so the line is very long and hard to scan. I'm doing the same kind of wrap in identityOf, where an initializer list is too long for one line.

I'll keep the condition on the declaration line. Then I'll put the two branches on their own lines, each starting with ? or :, so both sit at the same indent. I won't pull the choice into a helper or an if/else. That would restructure code that needs no change, and the ternary already reads well once wrapped. Nothing else depends on this layout, so no test needs to change. It's enough that the build and the existing tests still pass, since the value of userFolder stays exactly as it is.